Every header and source file opens and closes the sycl namespace with plain namespace blocks, so the library cannot be placed into a versioned or otherwise configurable namespace. That makes it hard to link alongside another SYCL implementation, or to change ABI without clashes. The goal is for every file, including the local_accessor header, to open and close the namespace in one consistent, centrally controlled way.

The local_accessor header wraps its class template in a literal `namespace sycl { ... }`. That hardcodes where its symbols land. The rest of the project is moving to a single pair of macros from sycl/detail/namespace.hpp: HOSTSYCL_NAMESPACE_BEGIN(sycl) and HOSTSYCL_NAMESPACE_END. With those macros, a wrapper such as an inline version namespace can later be injected in one place. This file has to follow, because if any header still opens a bare `sycl` namespace, local_accessor would end up in a different namespace from the id, range and handler it uses.

I include namespace.hpp explicitly rather than relying on it arriving transitively through fiber.hpp or handler.hpp, since every converted file includes it itself. The closing comment is kept as `// sycl`.

A build-level test should pin down that sycl::local_accessor still resolves by its public name. It should also check that it interoperates with handler and range under whatever expansion the macros produce. Any specializations or traits declared elsewhere for local_accessor probably need a look so they end up in the same namespace.